When "Regimes and delay" is set to pick its values from a model comparison (lowest AIC or BIC), the run first works through the comparison with all input blocked. The status line shows the share done, but there is no way to stop a long comparison short of waiting it out. A Cancel button should appear beside the status line only while the comparison runs. Clicking it should stop the comparison at once and run no model. The window should keep the previous run's results and settings, and the status should say the comparison was cancelled. Other clicks, such as OK, stay ignored meanwhile.

Today, when the selection criterion is AIC or BIC, `runModelOnce` first runs the model comparison and then fits the row it picks. While that happens the dialog sits behind an `InputBlocker`, so every mouse and key event to the window is swallowed. Progress is reported only through the status text as a "% done" share. That protects the run from re-entry, but the user has no way out of a long comparison except to wait.

I want to keep the blocker, because dropping OK and the other controls mid-run is still right. I will make one deliberate exception: a Cancel button next to the status line. A separate modal progress dialog would also give a cancel control. But the status line already carries the share, and a second window would duplicate it and change how the existing tests drive the run. So the blocker probably needs a way to let a single widget through. When that widget is hidden, nothing should pass, so the exception cannot leak once the comparison ends. The button starts hidden. It shows, enabled, only while the comparison runs, and it hides again afterwards however the run ends.

Cancelling has to reach the comparison loop. I expect a flag that the button sets and that the comparison checks between steps, probably where it reports progress. This only works if events are processed during the comparison, which the share updates already suggest. Once the flag is seen, no further share should be posted, no model is fitted, and no notice is raised. The run must also leave its prior state alone: `texts()`, `lastOutcome()` with its thresholds, and `settings()` all stay as they were before the cancelled run. The selection criterion stays chosen, so the next run compares again.

The status text should begin with "Cancelled: the model comparison for \"Regimes and delay\" was stopped; no model was run". A newline follows, then the previous status, so the user still sees what the kept results describe. I need to check how the status is otherwise composed after a run, so the cancelled form does not overwrite the old text.

There are a few edge cases. A cancel that arrives after the final step should not produce a half-state. Either the run completes normally or it is treated as cancelled, and nothing in between. An OK click that lands in the same moment as Cancel must still be dropped. The button must not stay visible after an error or after a normal finish.

The test should drive a real comparison. First comes a plain "Search" run on the simulated SETAR series, and the test records its texts, thresholds and status. It then switches to "Lowest AIC of the comparison". A short timer watches the status, and on the first "% done" it clicks OK and then Cancel. The test should check:
- Cancel was visible and enabled at that moment, and the share was not 100%.
- Any later status with a share equals the one shown at cancel.
- The button is hidden afterwards and no notices were raised.
- Texts, thresholds and settings are unchanged.
- The status has the cancelled prefix and ends with the earlier status.

Finally, a blocker told to let the hidden button through must still drop a click on an unrelated button.